On the settings page, a processor's IP address, subnet mask and gateway can be set to values that cut the device off the network. Examples are a mask with a hole in it or of 0.0.0.0, an address that is the subnet's own or its broadcast address, an address of 0.x.x.x, a gateway outside the subnet, and an address moved to another subnet while the old gateway is kept. Any syntactically valid dotted quad is sent straight away.

Such values should be refused with a visible reason, the field should go back to its last valid value, and nothing should be sent. An empty gateway should mean none (0.0.0.0).

Right now ipaddressChanged, netmaskChanged and gatewayChanged each run the text through a local parseAddress. When it parses, they store the value and call sendNetwork. When it doesn't, they just drop focus and leave the bad text sitting in the field. Parsing is the only check, so 255.0.255.0 or an address equal to the subnet's broadcast goes out in a frame and can strand the processor. Parsing also happens twice: this file has its own addressText and parseAddress, the IP dialog has parseDotted, isHostAddress and isSubnetMask, and the broadcast message code has ipText. They are three slightly different copies of the same rules.

I want one set of IPv4 rules in the protocol layer, with format, parse, a host check, a contiguous-mask check, a whole-setting check and an explanation text for each problem. The settings page and the IP dialog can both use it. While I'm pulling shared helpers out, the GB2312 codec lookup and the run-time text also go into a shared device-text header. Then this page, the broadcast code and anything else all render "Nday hh:mm:ss" and decode device strings the same way.

The three slots collapse into one networkEdited taking the field. It picks the matching edit and the matching stored optional through small arrays, which keeps the shared logic in one place. An empty gateway means 0, so a user can clear the gateway before moving the address to another subnet. Typing a value that is already stored just normalises the text and sends nothing. After that comes a per-field check: the address must be a host, the mask must be contiguous, and the gateway must be 0 or a host. Then I check the combination, using the typed value for the edited field and the stored values for the others. The combined check only runs when address and mask are both non-zero. If one is still unknown, sendNetwork holds the frame back, so checking against a zero would only give false refusals. On refusal the field shows the last valid value, or nothing if there isn't one. A new problem label shows the reason, and a debug line records the text. On acceptance the label is cleared. The address goes through applyIpaddr so sigIpaddr still fires, and the other fields are stored and reformatted.

Edge cases I care about: a mask change can make the existing address the broadcast of a /30 (192.168.1.103 under 255.255.255.252). A gateway equal to the subnet broadcast has to be refused. An address moved to 10.0.0.7 while the gateway stays 192.168.1.1 has to be refused. The only way through is clearing the gateway first, then changing the address.

Separately, the ModuleClock idle callback currently schedules the 100 ms all-mute poll no matter what. When the transport isn't linked those polls go nowhere, so the callback should report ModuleClock::kIdle unless Transport::instance().isLinked() is true.

The IP dialog needs a matching problem label and a taller layout. Tests should pin down the sequence of gateway cleared, then address changed to another subnet, with the exact frames and the gateway field reading 0.0.0.0 afterwards. A data-driven test should cover each refused value: the field is restored, nothing is sent, and the problem label goes from empty to non-empty. The test helper also needs a way to type an empty string.